When a cotation is refused because two acts cannot be billed together, the practitioner only gets a generic "cannot be associated with the previous acts" message. They cannot tell which pair of acts is at fault, or whose rule forbids it: the installation's own incompatibility table or the CCAM edition's billing rules. Without that, they cannot correct the entry or the table. The refusal should name both acts and the source of the rule.

Today `ReferenceTarifs::incompatibles` returns only a bool. A pair refuses first if it is in force in `m_incompatibilites`. Otherwise, when x is an act code, it refuses if the pair is in the edition's pairs on `jourEdition(jour)` and is not lifted by `m_compatibilites` on `jour`. The two reasons look the same to the caller. `ControleCotation` already builds a sentence naming both acts, but `NewCotation` throws it away and shows a fixed text.

I'll add an optional `QString* source` out-parameter, defaulting to nullptr so other callers stay unchanged. It is filled only on a true result: one French phrase for the installation table, and one naming the CCAM edition via `m_version`. I'd rather do this than return a struct, because it keeps the bool contract intact. The lifted case must still return false and leave `source` alone. `ControleCotation` then appends the source in parentheses, and `NewCotation` inserts the refusal text between its fixed lines. The expected strings in the existing tests must change: the form test for the installation-table case, and the CLI check for the edition pairs in both orders. The "lifted on that date" row should still report compatible.